Two limits in the file operations have no test that holds them at their edges. Making a folder together with its missing parents should work below up to 257 missing parents. One more should be refused with "not found" before any folder is made, so a refused call leaves nothing half-built. File times read from the system are stored as nanoseconds since 1970. A time past what that can hold, for example a date someone set by hand on a file, should become the nearest time that fits rather than wrap around. Without tests at these edges, an off-by-one in either limit would go unnoticed.

Creating intermediates works up the missing parents, probably by recursion, and that work has a cap. I want the cap fixed exactly. Below the root I make "deepest" followed by 257 levels of "/d". That is 258 new folders: the target plus 257 missing parents, and all of it must succeed. Then I try "beyond" with 258 levels, which is one missing parent too many. It must fail with FileSystemErrorCode::notFound, and "beyond" must not exist afterwards. That last check matters most. If the code counted depth while it created folders, it would leave a partial chain behind. The count has to happen before the first mkdir.

For times, fileTimeFrom turns a timespec into a FileTime. FileTime is nanoseconds since 1970, so seconds times a billion can overflow 64 bits. I set the bounds by whole seconds. The latest is max/1e9 − 1, because at max/1e9 adding 999,999,999 ns would no longer fit. The earliest is min/1e9 + 1, which mirrors it. Anything outside that range of seconds saturates to FileTime::max() or FileTime::min(). The subtle case is earliest − 1 with 999,999,999 ns. Its summed value would still fit in 64 bits, yet I expect FileTime::min(). That is deliberate. The rule is symmetric and judged on the seconds alone, so the range stays simple and no partial-second edge behaves differently on the negative side. The test pins exactly that. At the two bounds the conversion must stay exact, nanoseconds included.

A conversion test alone does not prove that file status uses the conversion. So I also write an empty file and use utimensat to set both times to latest + 1. Then I check that FileStatus::of reports modificationTime as FileTime::max(). This needs <fcntl.h> for AT_FDCWD and <limits> for numeric_limits. I assert the utimensat call returns 0, so that a filesystem refusing the date fails loudly instead of passing silently.

The implementation may need changes to match the tests. The parent bound may need to be checked up front, and the timespec conversion may need to clamp on seconds. Whether the current code already does both still needs a look before I rely on it.